When a long value in table K2 is refused, the check's prediction names the row as CODE=xxx… with the value unquoted. The reject log names the same row by ID=2, which is not K2's primary key. Both reports should identify a refused row the same way: by its primary key, with the value quoted, so the lines can be matched and read without ambiguity.

In the RefusedRepairs test, K2 is keyed by CODE. The prediction line for the refused long value currently reads "Abgewiesen: K2; CODE=xxx…". The rejects file lists the row as "Tabelle K2; Zeile 2; ID=2", so the check and the copy describe the same refusal with different keys. The bare value is also a problem: both formats use "; " as a separator, so a value containing a semicolon or spaces would probably blur into the next field. Quoting the value, and having the reject writer use the table's primary key columns like the prediction already does, gives one row description shared by both outputs. This is better than keeping an ID-based form in the rejects, which only works when ID happens to exist.

The reject and prediction writers elsewhere need a look so they share one quoting rule. They also need to handle a quote inside the value in a consistent way. The test should pin down that exactly one prediction starts "Abgewiesen: K2; CODE='xxx". It should also pin down that the rejects contain one line starting "Tabelle K2; Zeile 2; CODE='xxx". Matching only the prefix keeps the test independent of how the long value ends. The expectations for W's column summary and for K3 having no reject line stay as they are.